Several test suites each write their own offscreen screen settings file at a given pixels-per-inch and build the matching driver environment. The same JSON and environment strings are copied in many places. I want one shared way to run the driver on a screen of a chosen resolution, so new resolution tests stay short and consistent.

Today the credits snapshot opens a temporary folder, while the captions fixture's SetUp and the sheet fixtures' screenAt write into a folder they already have. Each writes a JSON file describing a 1600 × 1200 screen with logicalDpi set to the ppi and logicalBaseDpi 96. Each then builds QT_ENABLE_HIGHDPI_SCALING=0 and QT_QPA_PLATFORM=offscreen:configfile=… for drive(). The copies differ, among other ways, in how they report failure: a throw, an ASSERT, or an EXPECT. I'm adding a small class to the drive support. It owns a QTemporaryDir, writes screen.json in its constructor, throws on a failed open like the rest of this file, and returns the two variables from environment().

The object must outlive the driver run, because the file disappears with the directory. Callers therefore hold it as a local for the whole drive() call. The credits helper then needs a separate QTemporaryDir for its snapshot. The JSON has to be written in full before the driver reads it. I don't call close(), so I should check that the QFile is flushed when it goes out of scope at the end of the constructor. The header needs QStringList and QTemporaryDir, and this file needs QFile. Callers then drop their copies. With the helper in place, the 192 ppi cases and the new picture-scaling test need only a line each.